Recording hundreds of files at once costs too much. Unchanged PCM audio from the capture side is still copied into each file's write-behind buffer, even though the capture side could keep that memory in place until it reaches the disk. The writer also hands data to the kernel in aligned pieces at uneven times, which needs extra bookkeeping to keep the header correct. I want audio the capture side holds to reach the file with no copy, in one gathered write per file per second. The header must never describe bytes the file does not hold, and a killed process must still lose at most the last second.

Today `TACMWriter::Write` sends whole frames of an unchanged format through `WriteToFile`. That copies them into the RiffWriter write-behind, which saves one copy compared with the source buffer but is still a copy. The write-behind hands small writes out in 64 KiB-aligned pieces and sends writes of 32 KiB or more at once. As a result the kernel can hold a file that ends in the middle of a write. Once a second, `Write` then picks between two paths. When whole writes reached the kernel since the last update (`destIsPcm_ && wholeInFile() > described_`), it calls `describeInFile`, which patches RIFF and data to the whole frames already out. Otherwise it flushes and calls `updateHeader`. The `described_` field exists only to drive this choice.

The cost lies in the copy and in the scattered handouts. With hundreds of files, each copy of the bypass audio and each extra small write adds up. The capture side can keep its blocks alive if the writer holds a reference until they are on disk, so the copy is not needed. The RiffWriter now takes `writeHeld(data, size, hold)`, keeps the `HeldAudio` hold, and gathers everything for one writev on flush. Small pieces such as the header, interleaved or converted audio still go into the 64 KiB buffer, which now flushes by itself only when full.

Once the writer flushes every second, describing what the kernel holds without a flush no longer needs a path of its own. `wholeInFile()` becomes simply what was flushed. So I drop `describeInFile` and `described_`, and the once-a-second step becomes a single path: flush, raise "Failed to write data to file" when that fails, then `updateHeader`. As before, a header failure is retried a second later. I could keep the aligned-piece path and add holds on top of it. But held memory cannot sit half-written for long, and the two header paths would have to stay consistent with it. One flush per second is simpler, and it is exactly the rate the crash guarantee needs anyway.

The edge cases are these. In the bypass branch the byte count has to be added to `returnsize` directly, since I no longer call `WriteToFile`, which probably did that before. The branch still requires `SrcBytes == 0` and whole frames, and `hold` defaults to null, so callers that cannot keep memory in place still get a copy. A failed `writeHeld` raises, the same as a failed write. The hold must be let go both when the data is in the file and when the write failed, or the capture side leaks buffers. The clock going backwards (`t < lastHeaderUpdate_`) still triggers an update. `dataBytesInFile` keeps using `wholeInFile()`, which now means what was flushed.

Other code has to follow. The header file includes `recording/riffwriter.h` and `recording/heldaudio.h`, since the writer now lives under recording. `Write` gets the `hold` parameter, and I expose `flush()` so the owner can release held audio without waiting for the next once-a-second update. The comment above `kWriteBehind` needs to describe the new once-a-second writev. The class comment should mention audio held in place. The capture side that passes holds still needs a look so its blocks are returned through `back` in every path.

Tests should pin down the following. Writes gather until the buffer overflows or a flush. `position()` and `wholeInFile()` differ exactly by what waits. Patching a waiting region sends it out first, so the header never gets ahead of its data. A held write keeps its hold until the flush and is given back once it is written or has failed. A full disk still leaves the file at its last whole write.